Layer names and pattern aliases match regardless of case only for plain ASCII letters. In code page 1252, "città" and "CITTÀ" should name the same layer, and "š" and "Š" the same pattern. Layer switch scripts should upper-case names the same way. Today they end up as separate resources.

Right now Docwright::BeginLayer builds its lookup key with platform::UpperAscii, so only a–z fold. Accented letters stay different, and so do the letters whose capitals sit at 0x8A–0x9F. The printers code already has an ANSI upper-caser in this file. It folds a–z and 0xE0–0xFE, except 0xF7, down by 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. Rather than write a second copy, I'll move this function into platform as UpperAnsi and delete it here and from the printers header. The printers callers then need to switch to the platform version, which still needs a look.

BeginLayer, the pattern alias lookup and LayerSwitchScript should all use the shared function. Tests should pin down several cases. e grave must meet È, and o grave must meet Ò with surrounding blanks still trimmed for aliases. š, œ and ž must meet their capitals, and ÿ must meet Ÿ. µ and ß must stay as they are, and plain "e" must stay apart from "È". Each alias must be written once, and the layer count must stay at two.